The test helper that resolves a file in the test data folder, and its companion that builds a fixture's help file and manifest pair, are named with a "Test" prefix even though they already live in the test namespace. Call sites therefore read with a repeated prefix, as in test::TestDataFile("small.chm"), which is noisy across many tests. I want these helpers renamed everywhere to drop the redundant prefix, so test code reads cleanly and sits naturally beside the shared-fixture helpers. Nothing about which paths they return or how any test behaves should change.

Today the helpers in vexmor::test are TestDataFile, which joins VEXMOR_TEST_DATA_DIR with a name, and TestDataFixture, which returns a FixtureFiles pair of stem.chm and stem.sha256 built from it. Next to them sit SharedFixtureFile and SharedFixture for the shared fixtures folder. Because everything is already inside the test namespace, the qualified spelling test::TestDataFile says "test" twice, and the CLI test file alone calls it in well over a dozen places: most RunCli argument lists, the manifest reads for small.sha256, the copy_file calls, and the namespace-scope constants kMissing, kNotHelp and kSmall.

The need is purely readability and consistency; there is no bug. I will rename TestDataFile to DataFile and TestDataFixture to DataFixture in the header, including the example in its comment, and in the definitions, where DataFixture now calls DataFile for both halves. Then every caller follows: the CLI tests, the budget and damaged-file storage tests, the fixture byte-exactness test, the input-untouched test, and the Qt helper DataPath, which only forwards to the helper and keeps its own name.

I considered keeping the old names as thin forwarding wrappers or aliases so callers could move over gradually. I am not doing that: the project owns every caller, the rename is mechanical, and leaving two names for one thing would just bring the stutter back through whichever spelling someone copies next. A local using-declaration to hide the prefix would also help call sites, but it leaves the awkward name at its source, so a real rename is cleaner. In the CLI test file I swap the existing using test::TestDataFile for using test::DataFile in the same spot; in the input-untouched test, which qualified the call explicitly, I add a using test::DataFile and drop the qualification, and also remove a stray blank line there while I am at it.

A few things need care. INSTANTIATE_TEST_SUITE_P in the CLI tests stores test::TestDataFixture and test::SharedFixture as function values inside Fixture entries; the signature is unchanged, so passing test::DataFixture works the same. The namespace-scope constants still compute their paths during static initialisation from a compile-time macro, so renaming does not change ordering. I still need to search the project for any existing symbol called DataFile or DataFixture that could clash once a using-declaration brings the new name into a test's unnamed namespace, and to check for callers outside the files I already know about, for example other Qt tests or helper headers, since no alias will catch them.

Observable behaviour must not move at all: the same folder, the same file names, the same manifests, the same expected stderr text such as the "wrote 23 streams, 1067969 bytes" line and the decode-work line. The list of 23 streams, the 8-line keep-going output and the disk-full message all stay exactly as the tests expect.

No new test is needed, because the change is a rename. What pins it down is that the whole test build compiles with the old names gone, which proves no caller was missed, and that every existing suite, including the parameterised fixture, cat, extract and failure cases, still passes unchanged. A final search for the old names across the project confirms nothing, comments included, still refers to them.